The player comparison screen shows cup buttons for clubs, but assigning a club's cup icons does not reliably limit them to clubs run by a human manager. Only a human manager's club should get the comparison screen's cup buttons. Computer-run clubs and out-of-range team numbers such as -1 or one past the last club should be ignored without side effects. This behaviour needs a regression test.

The wanted rule for the routine that assigns a team's cup icons, Team_Pokale_Icons_Zuordnen, is simple. It passes a team to the comparison screen's cup buttons only when that team's T_Fix entry has a non-null manager pointer, meaning a human runs the club. The index must also lie in the valid range before T_Fix is read. I still need to check what the current code does in both of these cases. A negative index or one beyond the created teams must never read T_Fix at all.

Driving the real screen from a test would pull in UI state. So I plan a small observer hook on the comparison screen, set and cleared from the test, that records every team whose cup buttons get assigned. The test creates 8 teams and gives team 3 a non-null placeholder manager pointer that is never dereferenced. It then calls the routine for 3, 4, -1 and 99, and expects exactly {3} to be recorded. Afterwards it resets the hook to nullptr, nulls the manager pointer and cleans up before asserting, so no state leaks into other tests. The test file also needs the comparison screen's header.